The command-line check of a project accepts an EtherNet/IP master rules file in which a row has values but an empty IP address. The configuration dialog refuses such a row. The check should reject it too, reporting the first such row with the dialog's own message, so the two agree.

The CLI `check` command already mirrors the dialog's validation for some rules. For a bad Poll Time, for example, it exits with code 1 and prints "Error row 1!! …". A row in EtherNetIP_Master_Rules.xml whose IP_Address is empty but that carries other values, such as Num_Input, probably still passes the check, or is quietly treated as a blank row, while the dialog stops the user there. The check should take its wording and its row ordering from the dialog and not invent its own. That way a file that passes the check also passes the dialog.

The test puts the address-less row above a complete row, so the error has to name row 1 and not stop at the first full row. It pins the exit code to 1 and the exact stderr text: "Error row 1!! IP Address is empty, but the row holds other values: fill it in or clear the row". A fully empty row should stay acceptable, which is why the message says "clear the row".